The screenshot tool for the main window can capture the window in several states: after button presses, in examples, in the update wizard, and in the data-upgrade progress window. It has no way to capture the weather page as a user sees it after clicking the weather icon. Producing that image today needs a live network and whatever weather is current, so it is neither repeatable nor possible offline. I want the tool to accept a station code and a METAR report as one quoted argument, fill the weather page from that report without touching the network, and save the window.

The capture tool reads its arguments in LeerOrden into a TOrden. Some options end the parse at once and require exactly four arguments: the program, the output file, the option, and its value. --actualizacion and --traspaso work this way. main then checks which of these one-off modes was asked for, grabs the matching window with guardar, calls ventana.Terminar(false) and FinalizarConstantes, and returns. The weather page has no such mode. I think it is only ever filled by the weather timer's download, which is why a stable, offline image cannot be made.

I'll follow the same pattern. A --clima option stores its single value in a new TOrden field and requires args.size() == 4, like the other one-off modes. The value is "CODIGO INFORME": the first word is the station code and the rest is the report text. I split it with QString::section on a space. Index 0 gives the code, and index 1 onward gives the report. The report needs the full "rest", not only the second word, so I have to make sure section(' ', 1) returns everything from the first space to the end. With that single-argument form, the usage line and the four-argument check don't need a new shape. The usage text has to list the new option, and the header comment should describe it next to the others.

To fill the page I want the same path the real weather tick uses after a download, not a new one. I'll parse with TWeather::ObtenerDesdeCadena from vdrmetar, which also tells me when the report is bad. In that case I print "El informe METAR no se puede leer." and return 1, before any configuration is changed. Next I set ConfigUsuario.TXClima as active and give it the station code and a fixed country, place and location label (España, Madrid, Madrid / Barajas) so the page shows realistic text. Then I call GuardarLecturaClima from ReglasClima, which I expect both stores the reading and updates the labels. I still need to check that it refreshes the visible widgets and doesn't only store the values.

To show the page "as a click on the weather icon shows it", I'll send MenuPrincipalBotones the EtiTemperatura widget, the same sender a real click would give. I'll wait 300 ms for layout before saving, then shut down the same way as the other modes. One thing to confirm is that writing to ConfigUsuario doesn't end up saved to the user's real settings on exit. The other modes run against the same setup, so it is probably fine, but I should check.

A test or manual check should cover these cases. A valid report gives a page whose temperature and place match the input. A report that can't be parsed exits with code 1 and the message above. The wrong number of arguments prints the usage text.